The fake remote used in tests accepts multipart uploads of a play's source images and videos on the LAN host. It has no way to serve a source video back for download, so any GET for a play's rendition video falls through to a 404. Tests need to seed a video's bytes for a given play and rendition. The fake should then return those bytes whole, and keep answering 404 for any video that was never given.

Today, for the LAN host, FakeRemote::Route handles football_plays paths only for the three-segment POST to source_images or source_videos. It answers 201 and keeps nothing it can serve later. A GET on football_plays/{play}/source_videos/{rendition} has four segments, so it ends at NotFound(). To test the download side, I give the fake a map from "play/rendition" to bytes. It is guarded by mu_ like the other state. It is filled through a public PutSourceVideo that takes the lock, and cleared in Reset() so one test's videos do not leak into the next. I keep it separate from the POST path, since that path only records the multipart upload and never parses out the file.

In Route, I match only when the host is the LAN, the path has exactly four segments, s[0] is football_plays, s[2] is source_videos, and the method is GET. A missing key gives NotFound(). A hit gives 200 with Content-Type video/mp4 and the stored bytes, whole, with no range handling. I place this before the three-segment POST check; the two cannot overlap. A test should check that an unseeded rendition gets 404 and a seeded one returns its exact bytes. It should also check that the same path on the cloud host still gets 404, and that Reset() drops the seeded videos.